When someone types a no-break space into the details box of the support window, the request that goes out carries it as an ordinary blank. The name field already keeps it as its UTF-8 bytes. The details should reach support exactly as typed, like the name does. Line breaks must still go out as LF, whether made with Return or Shift+Return, so nothing changes for people who only write plain multi-line text.

Today SupportWindow::Fields() builds the details from EditField3->toPlainText(). That call tidies the document's text. Besides mapping paragraph and line separators to '\n', it replaces a no-break space (U+00A0) with a plain space. The name comes from a line edit's text(), which does no such thing. So the same character is sent one way in the name and another in the message.

Rather than post-processing toPlainText(), which can't tell a real blank from a converted one, I'll read EditField3->document()->toRawText(). That returns the text untouched, with QChar::ParagraphSeparator for Return and QChar::LineSeparator for Shift+Return. I then replace both with '\n' myself so the line breaks in the request stay as before. I'll need to include QTextDocument. Other characters toPlainText() might have normalized would now pass through raw as well. That is what "as typed" means, but the encoding side probably deserves a look to confirm it handles them.

The test should type into the field through QTest rather than call setPlainText, so the separators come from real key presses: "10\u00a0MB", Return, "a", Shift+Return, "b". It should check that the message encodes as 10, the bytes C2 A0, MB, then %0A, a, %0A, b. Whatever follows in the existing format comes after that. I'll anchor on "%0D%0DApp+Name:" so the test also catches any stray trailing separator. Alongside, it should assert the name with a no-break space goes out as "Jo\xC2\xA0Smith", so the two fields are pinned to the same behaviour.